Scoring a hand with the library takes two separate steps today. You must first build the evaluation tables, and then pick an evaluator by hand size. Callers, including this hand-lines tool, should be able to include only the public headers and score hands directly with one call. There should be no set-up and nothing to forget.

Right now the tool includes the internal headers eval/evaluate.h, eval/tables.h and eval/tool/hand_lines.h. It calls orvix::build_eval_tables() before reading any input. For each hand line it then looks up select_evaluator(r.count) and calls the result on r.cards. The library now scores hands with no initialisation and offers evaluate(cards, count) in <orvix/evaluate.h>. So the tool should use only that public header, drop the set-up call, and make the single call per line. hand_lines.h becomes a local include beside the tool. I'll keep the platform includes as they are.

The reader already decides which lines are hands, so r.count should sit within 1 to 20. If it somehow doesn't, evaluate returns 0 instead of dereferencing a null function pointer, which is a gentler failure. The hex and category output stays the same, so existing expected outputs for this tool should still match. That is worth confirming by running its tests against the known hands.